The transfer benchmark only measures library calls. It never runs zirko_util command lines as a user types them, so the cost of keeping history on delete_index, import, export and version goes unmeasured. Its "Minimum" column is hand-typed numbers, and the image layout (header 5, entry 6, 169 buttons) is copied in as literals. Please add rows for those commands, and derive each minimum from the image layout so the ratios stay honest. A bench run must not write history into the user's real state folder, and it should clean up after itself.

Today the bench fills a virtual receiver with `Fill`, runs each `Row`'s operation, and prints transfers against a `minimum` typed in by hand: 3, 2020 and 507 for the deletions, and 1019 for loadconfig. `Fill` and `kFullReceiver` restate the layout as 5, 6 and 169. `RunCommand` exists but only forwards a `const char *` to `run_cmd_line`. The other modules now take their layout from the shared `zk::layout` constants (`kHeaderSize`, `kEntrySize`, `kMaxButtons`, `kImageRoom`), so this file should too. I'll also use `kMaxImageSize` for a full image, which is probably 1019, the size the delete-all comment starts from.

The hand-typed minimums can't be checked. For deleting entry i of a full receiver, the real floor is: 2 reads for the size, a read of every byte from the deleted entry to the end (none when it is the last entry), a write for each moved byte that actually differs, and 1 write for the size's low byte. With `Fill`'s pattern, only offsets 0, 1 and 5 of each entry differ from their neighbour. Bytes 2 to 4 are the constant 0xA5 0x5A 0. So I'll compute this in `DeleteMinimum`, not keep a constant. For the last index the loop is empty and the result is 3, which matches the old value. For index 0 it gives a smaller figure than 2020. For delete-all it is 3 per deletion plus 3 writes, because the size's high byte changes three times on the way down.

For the command rows, `RunCommand` has to behave like a typed line. It starts a new history line via `history_new_line` (so I need `history_keep.h`) and then calls `run_cmd_line`. Taking a `std::string` lets me build "delete_index 168" and "import <map>" in place. The minimums follow from the one-read-per-line design. delete_index reads the whole image once and writes the size (image + 1). import of a map that was just exported reads the image once and finds every byte already in place (image). export reads the image plus two requests for the version text (image + 2). version costs 1, since open already fetched the version.

The import row needs care in its setup. `full_with_map` fills the receiver and exports the map quietly under `Silence`. It then calls `zk_get_state` so the export's cached reads can't serve the import and hide its real cost. The version row needs no fill, so its setup is an empty lambda.

History is the other hazard. Running real commands would append to the user's history. So `main` makes its own folder with `mkdtemp`, fails with a perror if that fails, and points `XDG_STATE_HOME` at it before any row runs. The config and map paths share a pid-based base. At the end both files are unlinked, the state folder is removed, and the exit status reflects whether that removal worked, so a leftover folder shows up as a failure.

To verify, every new row should show a ratio of about 1.00 when the code is at its floor. A ratio above 1 points to extra transfers, such as history reading the image twice. The existing history-cost test already pins the read count for `delete_index 0` and `loadconfig` to the image plus one size check, one read more than these rows count in their minimums. I should confirm it still passes alongside the bench numbers.